When a challenge to the question before the board's is upheld after the board's question already has events (a time-out, a foul, a substitution), the live room can end up in a different state from what a station would show by loading the stored quiz afresh. Captains, enabled seats, places or scores may differ. The reversed answer may also be credited to the wrong quizzer. Live play and a reload of the stored quiz must agree at every step, and the quiz that is played out must pass the audit. Tests are needed to check this.

In the controller, ReverseLastRuling sets the question number back to p, scores the reversed answer, and then calls FinishQuestion. That scores the answer on the room as it stands now, which already includes the board's later events, so a quizzer substituted in since then would be credited. The controller side splits FinishQuestion into CloseQuestion and AdvanceQuestion and limits the replay to question p while the reversed answer is scored. In this fixture header I need a way to state the invariant the tests care about. Snapshot only covers the quiz model. A person at the board also sees each team's captain and co-captain, the overtime places, whether the quiz is done, and which seats may jump.

So I am adding RoomState, which builds on Snapshot. It adds those per-team lines and a 5×5 grid of the FakeSeats enabled flags. I am also adding ExpectLiveEqualsReload, which compares the live room with StationAfresh. It labels the fresh station's state as the expected value, because the stored quiz is the authority. AuditOfStoredQuiz currently lives in one test file's fixture, and I am moving it here so other fixtures can use it as well. The new parameterised test will call both helpers after every step, covering time-out, foul and substitution before the ruling. It will then check that the next answer is stored at the board's question, that the reversed row is named after the quizzer who gave it, and that the audit reports "valid".